When a destination device fills up during a run, every later copy to that device is still started. Each one writes until it fails, wasting time and leaving partial work behind, and the run keeps hitting the same error over and over. Once a device is known to be full, a copy to it should be tried only when the device really has room for that file. Other copies should fail at once with the device-full error. Other devices should carry on as before.

Today `CountedCopy` hands each copy the control from `copyControl`, and that returns nullptr unless there is a stop flag, transfer display or a temporary folder. Nothing remembers that a device ran out of space, so each later copy to it starts fresh and fails on its own. I want to record fullness per device, not per destination, because several destinations can share one device. I'll use a `std::deque<std::atomic<bool>>` that grows next to `deviceIds_` in `addDestination`, since atomics can't go in a vector that reallocates. I'll also keep an `anyDeviceFull_` flag so that `copyControl` stops returning nullptr once any device is full. Otherwise the copy would never see the check.

Each destination's control gets a `roomFor` callback. If its device isn't marked full, it always says yes. If the device is full, I don't just refuse everything, because space can come back: a copy that failed midway may give its blocks back, or the user may free some. So I ask `FreeSpaceAt` on the destination's temporary folder. I need a free entry, and the size must fit within the free bytes less a 64 KiB margin for the file system's own blocks. Where there is no temporary folder or the query fails, I refuse. I compare `size <= bytes - kMargin` only after checking `bytes > kMargin`, so the subtraction can't underflow.

In `CountedCopy`, any error for which `MeansDeviceFull` is true marks the device. The copy code must call `roomFor` and return `error::kDeviceFull` when it refuses; that still needs a look. Tests should pin down four things: after one device-full error, copies to the same device fail untried; a second device sharing nothing keeps copying; a small file that fits the remaining space is still tried; and before any device is full, `copyControl` returns nullptr as it did before.